The simulated headset's script only knows wall-clock seconds and is read once, at start-up. A slow or variable frame rate makes a timed press unreliable, and a test cannot act mid-session. Scripts should be able to be timed in frames and extended live.

Today CSession keeps m_statusPolled as a plain double of runtime seconds. Status asks RecenterBetween over (last poll − m_begin, now − m_begin], and TrackingState and InputState hand absTime − m_begin straight to the script. So a script is seconds-only. An Enter press of a few tenths of a second can fall between two polls when frames come slowly, and a client polling every frame never sees it. I want the script to be queried at a moment that carries both seconds and the frame being drawn, which is m_framesSubmitted here. The script then picks its own clock through At.

I declare a private MomentAt(now) helper so every query builds the moment the same way. I turn m_statusPolled into a Moment that starts at {-1.0, -1}. Because the interval is half-open, a recentre at 0 on either clock is still reported on the first poll. SubmitFrame calls Follow after the pacer wait, so appended lines arrive at the next frame. A test should pin down a frame-timed press being seen across slow frames, and the recentre at 0.